The Linux serial device source and the port tests are not laid out the way the project's formatter would produce. Tables and switch cases are packed several entries to a line. Braced initialisers have no spaces inside the braces, and one empty function body is written on a single line. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the Linux serial code packs the speed table as many pairs per line, such as {50, B50} and {75, B75}. The switch statements in BuildLinuxLineSetup and ClassifyWaitError put case labels, their statements and any break on one line. OnStopSignal's empty body sits inline. Value-initialised structs like sigaction and stat are written with tight braces, and the pollfd in WaitTick is initialised as {m_fd, ..., 0}. The tests have the same tight-brace style in TEvents, QStringList and std::vector initialisers. The formatter configuration the project uses evidently wants spaces inside braces, a case body on its own lines, empty function bodies broken out, and one table entry per line when there is a trailing comma. So every formatter run produces a large rewrite.

The fix is simply to apply the formatter's output to these files. I won't hand-tune a different style or change the configuration to fit the existing code. Matching the tool is the only choice that stays stable, because anything I pick by hand would be undone on the next run. That is also why the odd-looking "struct sigaction action { };" and the "= {" broken onto a continuation line in the baudRates test are left as the tool emits them. They look unusual, but fighting them would bring back the churn.

The core risk is semantic drift in a change that should be whitespace-only. I need to check that no case loses or gains a fallthrough. In the stop-bits switch, case 1 must still fall into case 2 and set CSTOPB. Every break must stay attached to its case. Each default must still return EINVAL, and in ClassifyWaitError the default must still return WaitErrorKind::Gone. ENOTTY must still fall through to the EINVAL branch that returns Unsupported. The speed table must keep all 23 entries in the same order and with the same pairs, from 50 up to 1000000. Baud-rate lookup probably depends on those exact pairs, so a dropped or swapped entry would quietly break opening at a given speed.

The empty-brace initialisers still value-initialise, because "{ }" and "{}" mean the same thing. The pollfd aggregate order stays fd, events, revents. In the tests, the expected arrays and call-order vectors must keep the same elements. The baudRates list of 15 values and the six-name call sequence from "Open" through "SetEventMask" are compared element by element, so a typo while reflowing would show up as a test failure rather than a silent change.

Other sources in the project probably need the same treatment if they were never run through the formatter. I'll run it over the whole tree and see what else it touches, instead of assuming these two files are the only ones. If the project has a format check in CI, it should pass after this. It is worth confirming that the formatter version in use produces exactly this layout, because different clang-format versions differ on the brace-spacing rules.

No new test is needed for behaviour, since none changes. The existing suite is the check. The event-mask bits, BaudRateValue against the expected list, the open/close log, the call sequence and the purge flags should all pass unchanged. The useful thing to pin down is that a formatter dry run reports no differences on these files afterwards, so the style stays fixed from here on.